The article document is tied to widgets. Its inline control items only hold QWidgets, so an article can only be rendered into a real view. That pulls the widget layer into engine code and forces rendering tests to build a window. Documents should accept a plain object as an inline control, so that articles can be rendered and dumped with no view at all.

Today TLineInfo keeps an inline control as a QPointer<QWidget>, and TArticleDocument::AddControlItem takes a QWidget*. That is the one reason the document header includes QWidget. It is also why anything that renders into a document has to hand it a real widget. The document itself never needs widget behaviour from the control: it only records it in the item so the view can later place the widget there. Weakening the type to QObject keeps the QPointer's auto-null on destruction and drops the widget dependency. The view side probably needs a qobject_cast to QWidget wherever it positions or sizes the control. A non-widget control, as tests may pass, then has to be skipped rather than dereferenced; that code still needs a look.

The definition of AddControlItem changes its signature to match. Rendering tests can then drive a TArticleDocument directly, making QObject buttons that carry the sound-tag numbers as properties. The dump helper reads those same properties, so a test should pin down that "[sound N part P dict D]" comes out the same from plain objects as from real buttons.